A wide range such as "permit 10.0.0.1 - 10.255.255.255" runs out of memory today, even when nothing needs the tree. It is held as millions of single blocks. It should be held compactly, so that plain runs can optimize country-sized range lists within modest memory limits.

Today each queued_block names exactly one block: its address, line, prefix and state. A range therefore expands into one entry per aligned block before anything is swept, and a /8 minus one address is millions of entries. I want each entry to carry a count. It then stands for a run of blocks, each 2^(32 - prefix) addresses on from the one before. That way the sweep can cover the run's span directly instead of walking separate entries. In the header I add the count field and restate the contract. A run sits where its first block would in tree order, and no other block may start inside it. Otherwise the sweep's coalescing of neighbouring runs would be wrong.

The queueing side has to keep that promise. If a block starts inside an earlier run, the batch should be marked not distinct. When runs are present it probably should not be sorted either, because sorting would move a whole run to where its first block sorts. Flushing into the tree must still expand each run block by block. In the sweep, the end of the span grows by each entry's count. Backing off the last block only makes sense when that entry is a single block. A test should show the huge range finishing with the expected three lines under 64 MB. A dump line on the same input should still run out of memory, since the tree then needs every block.